The rules that decide which column of a feature table holds the m/z, adduct, charge, ppm or peaks live only inside the command-line tool's find --table. Matching ignores case, spaces, tabs and quotes, and accepts mz, m/z, mzmed or "row m/z" for the m/z column. Python's find_table has to recognise the same header names, and keeping a second copy of these rules in sync by hand is fragile. The library should expose one way to name a column's role, and both front ends should use it so they always agree.

Right now CommandFindTable trims each header cell, folds it with a local Folded helper, and compares the result against literal names. Folded drops spaces, tabs and double quotes and lowercases ASCII letters. The first column that matches a role wins, because each role is set only while it is still negative. The mapping rule is private to this file, so Python's find_table can only get the same behaviour by copying it.

I'm moving the folding and the name table into the library as a C function that takes a name and returns a small integer role, with 0 for any other column. The function stays a plain C entry point, not a C++ helper, so Python can call it through the existing binding layer. The tool then switches on the returned code and points at the matching field of Columns. The "first of a name" rule stays in the caller: only the caller knows whether that role is already taken. With the rule there, the library function stays stateless, works on a single name, and handles a null pointer by returning 0. Folded can then go, since nothing else here uses it as far as I can tell. That is worth confirming with a search.

The usage error for a missing m/z column still lists the accepted names, and that list has to stay in step with the library. The Python side needs updating to call the new function, and that still needs a look. A test should check that the function handles case, blanks and quotes ("Row M/Z" and "\"mzmed\"" both give the m/z role). It should also check that an unknown name and a null name give 0. Finally, a table with two mz columns should take the first one.